The heterogeneity readout reads marker settings through hand-built path strings such as "Mark:M" + number + ":XPos", "Mark:Type" and "Mark:Refer", and a separate typed lookup for the marker source. These strings must match the paths the marker code registers. A rename or typo on either side fails quietly and the reader falls back to its default. We want this reader to refer to the same setting definitions the marker registration uses, so both sides cannot drift apart. The readout's behaviour should stay as it is.

Right now THeterogeneity builds marker paths by string concatenation. MarkerSourceOf calls FindSetting<TSignalSourceSwHandler> on "Mark:M<n>:Source". Update reads "Mark:Type" through ReadChoiceSetting and "Mark:Refer" through ReadOnOffSetting. ShowExcess reads "Mark:M<n>:XPos" through ReadRealSetting. TMarkers is moving to registering these handlers through MarkerKeys(n) and AnalysisKeys, and other readers are switching to the typed ReadSetting overloads. That leaves this file as a place where the literal paths and the handler types are duplicated, and the compiler cannot check either.

I'll point each read at the shared key: MarkerKeys(n).Source and .XPos, AnalysisKeys.MarkType and .MarkRefer. I'll also use the key-typed FindSetting and ReadSetting, so the handler type comes from the key and not from a template argument I repeat here. I could keep a local path helper, like the Path function TMarkers is dropping, but that would still be a second copy of the naming scheme. I keep the explicit fallbacks at these call sites, mtOff for the type, false for refer and 0 for XPos, and ssCh1 stays as the fallback when no source handler exists. Other callers rely on defaults carried by the key, and I need to confirm that ReadSetting has overloads that take a fallback for the choice, on-off and real key types.

The condition logic is unchanged: MX or XY type, refer off, both markers on the same source in 0–3, and a TDR channel state of 1 or 2. A test should confirm the excess cell appears under exactly those conditions. It should also confirm that XPos values move the measured span from the marker positions the markers module registers.